Several publishing sources and their tests no longer match what the project's formatter produces. Running the formatter over them rewrites long expressions, short case labels and test data rows, so every unrelated edit to these files comes with a pile of layout churn, and any format check the project runs would flag them. I want these files laid out exactly as the formatter leaves them, so that running it again changes nothing. Nothing about how publishing behaves should change: same messages, same curl options, same error classification.

In the server session code, `checkHostKey` builds `m_presentedKey` from a SHA-256 digest of the key, in Base64 without trailing equals signs and prefixed with "SHA256:". It is split over two lines although it probably fits within the column limit. `setCommonOptions` sets `CURLOPT_SSH_AUTH_TYPES` to password plus keyboard-interactive on one long line. `classify` maps curl codes to `Result` values, with every short case body on its own line under its label. Each of these differs from what the formatter emits, which is why reformatting keeps producing noise.

The cause is probably just that these lines were written or edited by hand after the formatter settings were chosen. The settings seem to allow short case labels on a single line and to wrap arguments once a line goes past the limit. So the fix is to accept the formatter's output, not to tune its configuration toward the hand-written layout. Changing the configuration would reformat the rest of the project as well, while the aim is only to bring these files in line with what it already expects.

In `classify`, a single-statement body joins its label: `CURLE_OK` returning an empty result, `CURLE_ABORTED_BY_CALLBACK` choosing between `Cancelled` and `Failed` from `request.cancelled`, `CURLE_LOGIN_DENIED`, `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, the last label of each fall-through group, and `default: break`. Some things have to stay as they are, and I need to check each. `CURLE_REMOTE_ACCESS_DENIED` has a comment before its return, so it keeps its own lines. `CURLE_PEER_FAILED_VERIFICATION` has several `if` checks on `m_keyChanged` and `m_identityRefused`, so it stays a block. Stacked labels such as `CURLE_REMOTE_DISK_FULL` above `CURLE_UPLOAD_FAILED` still fall through to one return. Only the label next to the return moves onto its line, so no case loses its fall-through. The check for FTP replies 451, 452, 552 and 553 after the switch stays where it is.

Other files change the same way. In the message text code, `Result::Cancelled`, and `Result::Done` falling through to `Result::Failed` with a `break`, become single-line cases. The save error in `DownloadDataFiles` wraps before `.arg`. In the tests, a long `QCOMPARE` expression, the `ssh-keygen` and `openssl` calls, `driveServer`'s `QProcess::execute` call and the nested ternary for `folderName` are rewrapped. The `commandLine_data` rows keep the project name on the `newRow` line and put the streamed values after it on the following lines. The string literals themselves must not change, because the tests compare exact message text and fingerprints. The line breaks inside those literals only split adjacent literal pieces, so the strings stay the same.

I also need to watch the `QStringLiteral(QUILLSET_PUBLISH_SERVERS "/ssh_host_ed25519_key.pub")` pieces. Macro concatenation depends on those tokens staying together, and the formatter only joins the macro and the literal onto one line. The fingerprint helpers still take the part after the `=` or the second space-separated field, with the same `.section` calls in the same order.

Since the behavior is the same, no new test is needed. The publish tests, the application dialog tests and the command-line tests should pass as they do now. They cover host key trust, wrong passwords, full and missing folders, and the exact messages. What I should check is that running the formatter over all the touched files a second time gives no further changes. If the project has a format check in its build, it should pass for these files.